Several tests assert a ceiling on the process's peak resident memory, but each one decides on its own whether the check applies. Every site repeats the same preprocessor guard for the AddressSanitizer build, with the same explanatory comment. One test also keeps a private copy of the /proc/self/status reader that the shared support code already provides. The sites have started to drift apart: some silence an unused variable and some do not. I want a single shared place that decides whether peak-memory figures are checked, so every test applies the same rule.

Today, in this file, each of the three tests that read test::peakResidentKb() wraps its QVERIFY2 ceiling of 250 * 1024 kB in #ifndef VEXLO_ADDRESS_SANITIZER. Each guard carries a copy of the comment about shadow memory and quarantine. Two of them carry an #else with Q_UNUSED(peak); the third has none. It gets away with that only because qInfo already uses peak. Another test checks its own 700 * 1024 kB ceiling behind the same guard. A further test reimplements the VmHWM parsing with QFile and returns 0 under the sanitizer. The rule "ASan makes this meaningless" lives in many places.

I'll put one inline constexpr bool, kPeakMemoryChecked, in the test support header next to peakResidentKb(). It is false when VEXLO_ADDRESS_SANITIZER is defined and true otherwise, and the explanatory comment moves there. Each call site then reads as a plain `if (test::kPeakMemoryChecked)` in front of its QVERIFY2. I prefer this to keeping the #ifdefs: the assertion still compiles in every build, so it cannot rot unseen under ASan, and peak always counts as used, so the Q_UNUSED lines go. Because the flag is constexpr, the compiler drops the dead branch anyway.

The duplicate peakResidentMb() should return 0 when the flag is off. Otherwise it should call peakResidentKb() and keep its -1 for unreadable, so callers see the same values as before, and the QFile include can go. No new test is needed. In the normal build the existing ceilings must still fail when exceeded, and under ASan they must stay skipped.